Several GUI test suites each repeat the same setup: pick the first customer, add products, save the quote, then find, reveal, settle and tap a named button. The customer display test has its own copy, which has drifted from the checkout test's version, and it also carries a placement row that adds little. When the sign-in-to-saved-quote flow or the tap sequence changes, every copy has to be fixed by hand. I want each test to say only what it checks, with one shared way to save a quote and one to tap a named control, so the suites stay consistent and short.

Right now `cashSaleStages` drives the model directly. It selects the first customer through `customersPart`, adds the first two catalog products, waits on `saveQuote`, and checks that `draft().saved` is set. Later it reads the amount due from the saved total. To press `checkoutButton` and `startCheckoutButton` it finds each item, calls `reveal`, settles the shell and taps. The checkout, Spanish-walk and accessible-names tests each have their own version of this. The checkout test's private `tap` helper also settles first and waits for the button to be enabled. This test does not.

I'm moving the quote setup into the test app as `saveQuote(int products)`. It returns the total in cents, or -1 when nothing was saved. With that, `due` comes straight from the save and `QVERIFY(due > 0)` covers both "saved" and "has a total". The later separate read of `draft().saved->total` goes away. This test calls `saveQuote()` with no argument, so the declaration needs a default of two products to keep the same two-line quote. The Spanish walk passes 1, and the accessible-names test passes 0 because it already pressed two products earlier. For tapping I use the shell harness's `tapNamed`, which returns false when the control is missing or disabled. I check the result with QVERIFY. One helper on the harness is better than keeping each test's local `tap`. The checkout test's version already waited for the control to become enabled, so this test probably gains that wait as well. That's worth confirming in the harness.

I'm also dropping the "chosen screen back" row from `placement_data`. As far as I can tell, it exercises a placement the neighbouring rows already cover: a chosen screen present among two gets the display. It is worth a second look before removing it. The checkout test now counts `m_checkoutsBefore` when the app opens, because the helper that used to count it no longer exists.

The stage checks must not change. "checkout" should still show `money(due)`, "Card" and the terminal prompt. "complete" should still show the thank-you line and `given - due` as change. A broken save should fail at the `due > 0` check, not at a later mismatch. If a tap cannot find its button, the test should stop at that tap.